When the job's output is a descriptor's file (for example a redirected stdout), its new bytes wait in a temporary file in the temporary folder until the job ends. If writing or syncing those bytes fails there, say because that folder is full or not writable, the message gives only the bare system error. Alongside the output's name, it reads as if the target lacked room or access. The message should instead name the temporary folder the bytes wait in and say they cannot be kept there, so the user knows which filesystem to fix.

Today `OpenHeldFile` opens an unnamed temporary with `OpenUnnamedTemporary(TemporaryFolder())`, and only that open's failure names the folder. After that, `Write`, `WriteAt` (for any kind but `kDirect`) and the `fsync` in `Close` all end in `Fail(std::strerror(errno), error)`. The caller probably puts the output's name in front, so an ENOSPC from the temporary folder reads as "output "PATH": No space left on device", pointing at the wrong disk.

I'll record the folder in a new member, `mWaitsIn`, at the moment the temporary is opened. `TemporaryFolder()` is already called twice in that function, so I compute it once into a local and use it for both the open and its error message. Keeping that same string means later messages name the folder actually used. Calling `TemporaryFolder()` again at failure time would probably give the same answer, but there is no need to depend on that. The member is set only on success in `OpenHeldFile` and cleared in `Discard`. Every other way of writing (the file of our own, in place, direct) leaves it empty, and there the plain error stays right, because the failure concerns the target's own location.

The three failure sites go through one helper, `FailWriting(int why, std::string* error) const`. With an empty `mWaitsIn` it does exactly what the old code did. Otherwise it says "its bytes cannot be kept in a temporary file in FOLDER: " followed by the error. The errno is passed in as an argument, read right where each call fails, so nothing in between can change it. The `kDirect` branch of `WriteAt` and its "it cannot be rewritten" message stay as they are. The declaration and member go into the class in the header, with a comment saying why the folder is named.

A test should make the temporary folder fail for a descriptor's output, for instance with the temporary folder on a tiny or full filesystem. It should check that the message names that folder and not only the target, and that an ordinary file output whose write fails keeps the old wording. After `Discard`, a reused `OutputFile` should no longer name the old folder.